When saving a refreshed availability file fails, the reported cause can be wrong: it is read from errno after other calls may have changed it, and the writer's own explanation is dropped. The message should give the real reason. The file in use must stay whole until the new one is durably in place.

Today TAvailabilityRefresh::Fetched calls WriteAvailabilityFile with a `why` out-parameter and then, as a separate step, SyncFolder on TDataSetStore(fUserDataFolder).Folder(). Either failure produces the same message, built from WriteFailureCause(errno). That is fragile. By the time errno is read, the writer's cleanup or the sync call may have overwritten it. The writer's `why` is filled in and never used. It is also unclear that the store's folder is the folder holding `target`, so the extra sync may not cover the right directory.

Elsewhere the writes are moving to a durable replace that writes the file whole, renames it over the old one and syncs the folder. I want WriteAvailabilityFile to go through that writer too. Then this caller can drop the separate SyncFolder and the FolderSync and cerrno includes. It will report `why` directly after "impossible d'écrire" and the shown path. I still need to confirm that WriteAvailabilityFile really does the folder sync and fills `why` on every failure path. A test should force the write to fail and check for a kFailed status whose text carries the writer's reason, not a stale errno. It should also check that the previous file is left intact.